Building the shapes for many staircases redoes the same work again and again. Every post under a handrail, every rail between two posts and every weld is worked out and meshed separately, in each staircase and on each rebuild, even though many of them are identical apart from where they stand. On large models this makes the staircase build slow. The build should work out each alike solid once, reuse it across staircases and across later builds, mesh each distinct solid only once, stay parallel, and still report build and meshing failures against the staircase they belong to.

Today `BuildStaircases` shares staircase indices among worker threads through an atomic counter, and each thread calls `BuildOne`. That function calls `geometry::BuildModelSolids` on the records of one staircase and gets back fresh solids. It then runs `BRepMesh_IncrementalMesh` on each element's shape and records any `Standard_Failure` in that staircase's messages. Nothing is kept between staircases or between calls, so identical posts, rails and welds are built and meshed once per occurrence.

The solid builder can now take a cache: the fitted-end code keys a coped member on its own shape and the partners it meets in local axes, and places the result with `Moved`. Alike elements then share one `TShape` under different locations. I will thread a `geometry::SolidCache&` through `BuildStaircases` into `BuildOne` and pass it to `BuildModelSolids`. The caller owns the cache, so it survives from one build to the next. Every caller of `BuildStaircases` has to be updated to supply one. I still need to confirm that the cache is safe to use from several threads at once, because all the workers will share it.

Sharing creates a problem for the existing meshing. Meshing writes triangulations onto the faces of the underlying `TShape`. If one thread meshes a shared solid while another thread is still cutting or reading it in its own build, the two collide. I could put a lock around each solid, but it is simpler to split the work into two phases. In the first, all staircases are built in parallel with no meshing. In the second, after every build thread has joined, the distinct solids are meshed. I will pull the thread pool into a small `OnEveryCore` helper so both phases use it. The `jthread` vector is destroyed at the end of that helper, so the joins happen before the helper returns.

For the meshing phase, `MeshDistinct` walks all elements and keeps one entry per `TShape` pointer, skipping null shapes. It meshes each entry in parallel with the same deflection and parameters as before. It meshes the shape with its location stripped, so the triangulation is made in the solid's own axes. That is probably what every placed copy reads back, whichever location it carries. Failures go into a vector indexed like the entries, so no thread writes a shared string. After all threads have joined, each failure is added to the messages of the staircase that owns the element recorded for that entry. A staircase that fails to build keeps its "staircase could not be built" message, as it does now. It simply brings no shapes into the meshing phase.

A few edge cases need attention. An empty macro list gives a count of zero: the helper then starts no extra threads, and the calling thread's loop returns at once. The thread count is capped by the count of items, so a small model does not spawn idle threads. The pointer comparison needs the staircases' element vectors to stay where they are, which holds because nothing is appended after the build phase.

Tests should check that building the same records twice with a kept cache returns the same `TShape`s without growing the cache, and that alike kinds share fewer distinct solids than they have elements. The solids tests already cover both. For this file, a test should check that every element shape comes out meshed after `BuildStaircases`, including shapes shared between staircases. It should also check that a meshing failure still appears in that staircase's messages.